When the add or delete action on the phase list is greyed out, the user gets no hint why. Disabled add/delete should explain itself in Russian: the phase limit is reached, the group limit is reached, no phase is selected, or a protected phase is selected. This should match the explanations the other editor pages give.

Today TPhaseListPage only answers canAdd/canDelete. canDelete requires a selected phase and Phases().CanDelete(*phase). The add check sits elsewhere, but my reasons cover two blockers. One is Phases().CanAddPhase() failing, which means TPhaseStg::kMaxPhases is reached. The other is that call-phase lists need a spare signal group, and there are already TProject::kMaxGroups. I am adding the same pair of reason getters the other pages get. Each getter only returns text. It is meant to be read when the matching can-check is false, so it can assume a blocker exists. After the phase-limit check, the remaining add case is the group limit.

For delete, no selection gets a "select a phase" hint. On a pltWork list the only refusal should be removing the last work phase. Any other list refuses for entry/exit phases of a call. I still need to check that CanDelete has no other refusal paths. Tests should assert each message text for its blocked state, as the plan page tests do.